The sweep test helper that writes the four source images into a temporary folder always produces them at the sweep's fixed 360 by 180 size. Tests that want sources of a different resolution, for example to check that outputs follow the input size, cannot get them. A folder should also be able to hold sources of another width and height. Several such folders may exist at once in one process without clashing, and each should still be removed when it goes away. Existing uses keep today's default size.

Right now Folder's constructor builds its path from the temp directory plus "tarvola-sweep-" and the process id, creates it, and fills it through Write, which sizes each HostDocument with kWidth and kHeight. It also derives each pixel's (u, v) by dividing by those same constants. So the size is fixed, and the directory name depends only on the pid. Two Folder objects alive together in one process would share one directory. They would overwrite each other's files, and the first destructor would remove the directory under the second.

I plan to have the constructor take a width and a height, defaulting to kWidth and kHeight so current callers need no change. I'll store them in width_ and height_ members and use them in Write for document creation, the loop bounds, and the pixel-centre (u, v). I'll make it explicit so a bare integer doesn't silently convert into a Folder. For the path clash I'll add a function-local static counter to the name after the pid. That is simpler than generating random names and is enough within one process; the pid still separates processes. The counter isn't thread-safe, but the test probably builds folders on one thread. I'll also update the kWidth/kHeight comment to say a folder can be made at another size.

Tests using this should check that a sweep over, say, a smaller folder gives outputs of that folder's size rather than 360 by 180. They should also check that two folders made side by side both survive until each is destroyed. The code that reads outputs and compares sizes still needs a look, in case it assumes kWidth and kHeight.